The error box's title and message text have no tests, so their rules can drift unnoticed. The title should come from the same program-name stem that names the result feed's service, so the two never disagree. Tests should pin the title rule (file name up to the first full stop, rest lower-cased) and when a full stop is appended to the message.

Today ApplicationTitle derives its own stem. It takes the program path after the last '/' (when there is none, find_last_of gives npos and the +1 wraps to the start) and cuts at the first '.'. Then it lower-cases every character after the first. The result feed names its service from a stem too, and keeping two copies of that parsing invites them to diverge. So I have ApplicationTitle call FeedServiceName, which means including the result-feed header in the error box source. I keep the lower-casing loop that follows. I still need to check that FeedServiceName really cuts at the last '/' and first '.' exactly as the old code did, including for a bare name with no directory.

The tests, in the window course test class, need the error box header. For the title they should cover three cases: a plain Unix path, "/opt/t/ZELVORA.bin" giving "Zelvora" (the first letter keeps its case and the rest is lowered), and "ZelVora.v2.exe" giving "Zelvora", which shows the cut happens at the first dot, not the last. For ErrorBoxText the rule is that a full stop is appended only when the last character sorts after '.'. That needs a message ending in a letter, one already ending in '.', and ones ending in ')', a blank and a comma, all of which sort before '.' and stay unchanged. The ')' case keeps the port's "(win error code: 2)" messages intact. The empty string must stay empty.